When the program queue is read back from queue.txt, marker rows such as "SHOW:..." and "STOP" should keep the colour of the button that creates them. That holds for rows in the visible queue and in the overflow slots. Dances should still take their type's colour. The queue should look the same after a restart as before it.

The new test loads a queue through loadStateLines with 29 entries plus one more "SHOW:Raffle" that lands in overflow slot 0. It expects rows 1 and 2 (a SHOW marker and STOP) and that overflow slot to carry kType2Color. It expects a dance row to carry its type's colour, 0xFFFFFF in this rig. The loading path probably colours every row by dance-type lookup. Markers have no dance type, so they likely come back with no colour or a default one. Markers inserted live probably get the button colour, which explains the mismatch.

I want the restore path to give markers the same colour as the live insertion. I would rather reuse whatever the button handler assigns than hard-code a second value. The overflow entries need the same treatment, because they are parsed too. The test pins all three cases and checks that dances are unaffected.